The HMD library keeps its per-sort argument block (GsARGUNIT) in a fixed region of console scratch memory, but nothing ties the structure's size to that region. If the structure grows, it could quietly overrun neighbouring scratch data. A build-time guarantee that it still fits is wanted.

GsARGUNIT already carries a static_assert that pins its total size at 84 bytes and the offsets of primtop, more, prim_end and file_end, so the layout is checked against itself. Nothing, though, checks it against the scratch slot it lives in. The slot's size is defined with the rest of the scratch layout, probably in psx/memory.h. Another file is adding a matching check that two MATRIX values fit PSX_SCRATCH_HMD_MATRICES_SIZE, so this is the same guard for the argument block.

I will include psx/memory.h and add a second static_assert, sizeof(GsARGUNIT) <= PSX_SCRATCH_HMD_ARG_SIZE, beside the existing one. I use "at most" and not "equal" because the slot may have spare room. Folding it into the exact-layout assert is tempting, but a separate assert says which limit failed. This costs nothing at runtime and no test can exercise it, since a build that breaks the limit fails to compile.